The print server takes Port from "Config/cvprintserver.conf" even when it differs from ServerPort in the installation file. This machine's clients and cvsync connect to ServerPort. A mismatched Port therefore leaves that port for any local account to listen on, and the real server never receives the synchronisation's or the operators' log-ins. Such a mismatch should stop the start, with an error naming both files and keys.

Today listenPort gives --port first place, then Port of cvprintserver.conf, then ServerPort of the installation file, then 5500. When the conf file has Port, it returns take() on it and never looks at ServerPort. A conf Port and an installation ServerPort can then silently disagree. That is the gap: the server moves away from the port everyone connects to. I'll keep the order but, when Port is present and valid and the installation names ServerPort, compare the two. If ServerPort is not a port number, I reuse badPortMessage for it. If the numbers differ, I write an error naming Port=… and its file, ServerPort=… and its file, and the mend: make them the same or take Port out. A Port with no installation ServerPort still stands as before. An invalid Port still reports its own error first. I'm not simply ignoring Port in favour of ServerPort, because an administrator who set it should be told.

The header comment here and the usage comment of the server's main need the new rule. Tests should cover equal ports, differing ports with the message, an invalid ServerPort behind a valid Port, and Port with no installation file.